The loop that turns drawn basis indices and their counts into a sampled-bit-string result is written out twice: once in the CPU backend's `SampleShots` and once in the MPI backend's sampling. The two copies can drift apart. Both backends should share one implementation that produces the same counts as today.

Today `VornCPU::SampleShots` and the MPI backend each do the same steps after `SampleIndices` returns pairs of basis index and count. They build a `SampleResultBuilder`, fill a reused string by testing bit `qubits[k]` of each index, `Add` it with the count, and call `Finish(shots)`. Distinct indices that agree on the sampled qubits collapse to the same string, and the builder merges them. I plan to add one inline helper next to `SampleShotByShot` in the sampling header. It takes the drawn pairs, the qubit list and the shot count, and both call sites become a one-line return. The CPU backend file needs to include that header; the sampling header only needs to add `<utility>` for `std::pair`. A free helper suits this better than a base-class method, because the MPI backend samples from its split state while the CPU backend samples from `state_vector_`.

Behaviour must not change. Qubit range checks stay at each call site: the MPI backend throws `out_of_range`, and the CPU backend falls back to `Base::SampleState`. Tests should pin down that collapsed indices sum their counts. They should also check bit order, with the string position taken from the qubit list order. Both backends should give the same results for the same seed.